The program has no per-user place to keep its settings apart from the window's own state. It should use the standard per-user configuration location on each platform, the XDG config folder on Linux and the roaming application-data folder on Windows. If neither can be determined, it should say why rather than fail silently.

This header already resolves per-user locations. WritableFolderOfThisProgram gives the program's writable folder. PersonalWiresharkPluginFolder returns an optional path and fills an error string when the home folder is unknown. CreateFolder makes a folder with its parents, using mode 0700 on Linux as the XDG rules ask. Nothing here yet names where the user's settings belong, so I am adding a sibling declaration, UserSettingsFolder. It follows the same optional-plus-error shape, so callers handle it the way they handle the plugin folder, and a caller can pass its result to CreateFolder. On Linux it honours $XDG_CONFIG_HOME/sondrix and falls back to $HOME/.config/sondrix. On Windows it uses %APPDATA%\Sondrix.

The implementation probably goes in the matching source file. It needs a Linux branch and a Windows branch. An empty or relative XDG_CONFIG_HOME should probably be treated as unset. When both variables are missing, it returns nullopt with a readable reason. Tests should check the XDG override, the HOME fallback, the APPDATA path, and the error message when nothing is set.